Cloned cursors share rows, but what a cursor does when its current row is deleted through another clone is not pinned down. It should then stand on the following row. If the deleted row was the last one, it should stand on the new last row with Eof set. An edit still pending on such a row should fail on Post with EDatabaseError and leave the cursor browsing. Separately, a master-detail link should keep following the master even while the detail's own controls are disabled, not only the master's.

Clone cursors share one set of rows, so deleting through one of them moves rows out from under the others. I want a test that fixes the outcome: the source stays on "q3" while the clone deletes it, and afterwards it reads "q4" and RecordCount is 5. When both stand on the last row and it is deleted elsewhere, the source must report Eof and read "q5". Last is now documented as standing on the last row with Eof set, so that agrees. The hardest case is a pending Edit on a row another cursor then deletes. Post must raise EDatabaseError and not write into a row that no longer exists. It must also not leave the dataset stuck in edit state, so the test checks that State is Browse afterwards. A final walk should give q1, q2, q4. That proves the failed post restored nothing and broke no other row.

For master-detail, the existing test only disables the master's controls. The header now says the link is an internal follower that is not switched off, whichever side has its controls disabled. So I disable the detail's controls as well and check that FindKey on "30" still filters the detail to q6. I re-enable both in reverse order, because DisableControls nests as a counter. The observer comments change with this: Post now sends DataSetChanged instead of RecordChanged, since a posted row may change its place. That probably needs a look in any grid that listens for it.